Pictures that labels embed are looked up relative to whatever folder the process happens to be in. The window changes into the plant folder, but the command-line tool does not, so running it from another directory cannot find images that sit in the plant's images folder. The error message then tells the operator to use "the folder Tarnwick was started in", which is wrong for both programs. Pictures should always come from the plant folder, whatever directory the program is started from. The error should name the actual folder to put them in.

Today ReadImageBytes opens the given relative name directly with ::open, so it resolves against the current directory. The window calls current_path(plant->folder) early in main, so it works there. tarnwick-cli runs commands from whatever directory the shell is in, so a layout that names images/logo.bin fails outside the plant. When it fails, UnreadableImage uses Described to append the absolute path, but only when that differs from the name. It also gives fixed advice about "the folder Tarnwick was started in", which misleads cli users.

I'd rather not make the cli chdir as well, since that would change how every other relative path it handles resolves. Instead I keep a process-wide picture folder, a function-local static path, set through SetPictureFolder. ReadImageBytes joins the folder with the file when one is set and otherwise falls back to the bare name, so existing behaviour holds until a caller opts in. The window sets it right after changing directory. The cli sets it from PlantFolder(*parsed) before running a command, and that file also needs the stream_rules header. The error message now always prints the name with folder/file in brackets and names the folder itself, taken as absolute(folder), or current_path when unset. An absolute file name still works, because joining a path with an absolute one yields the absolute one.

Tests should cover a cli print run from an unrelated directory that finds the plant's picture. They should also check that a missing picture's message names the plant folder's absolute path, and that reading still works relative to the current directory when no folder was set. The header comment saying relative paths come from the current directory needs a look.